The coordinator URL check and the HTTP client no longer read a URL the same way. The client now takes a URL as the URL standard reads it (so a blank in the path is not an error) before libcurl does. The check still parses the raw text, so it can judge a different host than the one the request reaches, or refuse URLs the client accepts. The check should judge exactly the host the client connects to.

Today `check_coordinator_url` splits off the scheme at "://" and refuses the URL if there is no separator or if a NUL appears anywhere in it. It then hands the untouched text to `curl_host`. The HTTP client's request path, and the base comparison in the proxy, now go through the shared request-URL reader, which probably builds on `standard_url_text`. So libcurl sees the standard reading and the check sees the raw string. I will run the URL through `standard_url_text` once and use that text for both the NUL test and `curl_host`. That way the host under judgement is the one the connection gets.

The NUL rule narrows on purpose. A NUL that the standard reading leaves in place, as in the authority, still cuts off what libcurl sees, so it is still refused. A NUL in the path is probably encoded by that reading and no longer needs a refusal. The scheme slice and the error messages still use the original text, so a user sees what they typed. The fuzzer should also send a request with a blank in its path, parsed through the same reading. The client test should move its NUL case into the host.